After an operation against the till finishes, the status line shows only the raw transmission status. It does not say what happened to which till. The operator should see a plain outcome, such as "Skasowano wszystkie towary w kasie 01", so the result is clear without reading error codes.

Today aKasujWszystkieTowaryExecute leaves the driver's transmission message, the Green text, as the last status entry. That is the final word the operator sees. The goods list clears the line on success. Deletion errors show only the announced driver error. My plan is to keep the driver's message as it is and then post an outcome line after it. For deleting all goods that line is "Skasowano wszystkie towary w kasie 01". Replacing the driver text would lose the raw status. Appending a line keeps both. For errors, the summary of what was deleted is joined to the error text, so a single error entry stays.

These two tests, the library found later and the 255-byte path, currently check that the last entry is Green. They need to assert that at least two entries exist. Green should then be second from last, and the outcome text should be last. The size guard keeps the index from underflowing when fewer lines appear. The tests in the sibling file for goods lists and partial deletion need to move to the new wording as well.